After an export, the list of written files is built by comparing OUT_FOLDER's modification times before and after the run. That list is unreliable. A file that another process changes in the folder during the export is reported as ours. A file we rewrite within the same timestamp tick is missed. A target that is a FIFO, or a link to a terminal or pipe, is judged by the wrong object. The list should name exactly the content files this run wrote whole into OUT_FOLDER. Its lines must not interleave with content sent to standard output or standard error.

Today RunExport calls ReadFolder on a.out just before the export road runs and again just after, which gives two FolderState maps of name to last_write_time. It prints every content-file name that is new or whose time changed, with printf to standard output. The folder is the only witness. Anything that touches a name there during the run counts as our output. Anything we wrote whose time happens not to move, whether from coarse timestamp resolution or because the name is a FIFO or a device whose time means something else, is silently dropped. The snapshot also follows whatever the folder path leads to at the moment it is read, so a folder swapped in between the two reads makes the comparison meaningless.

The only party that really knows what was written is the writer. AtomicFileWriter now has a committed hook. On each successful commit it passes the native path it was given, plus the device and file number of what the bytes actually went into. A failed write does not call it. So I drop both snapshots and record commits into a process-wide map keyed by path. The map orders the output by path, and a second write to the same path just overwrites the entry. The hook is process-wide and writers may commit from other threads, so the map sits behind a mutex. The printing loop takes the same lock.

At the end I keep only paths that lie directly under OUT_FOLDER as it was given: the prefix is a.out plus a slash, or just "/" when the folder is the root. The remainder must be non-empty, contain no further slash, and pass IsContentFile. This relies on the export handing the writers paths built exactly as a.out plus "/" plus name. I still need to check the panel and road paths, and any host-chosen names, to confirm they are not normalised differently. Next, I look up each surviving path's current identity with GetNativeFileIdentity and skip it unless device and file number still match what was committed. If the name no longer leads to what we wrote, for example because a different folder now sits in OUT_FOLDER's place, we claim nothing.

Output ordering is the other half. If a content file's name leads to standard output's or standard error's object, then bare printf lines could land in the middle of that file's bytes. So I install a HeldReport before the export starts and print through drn::Report(). That way every report line waits until the writes have shown where the content went. The held report and the hook have to be set up before WarnClipsOutsideRange, so its lines are held too. The report's exact release behaviour probably lives in HeldReport and needs a look.

I also need to set the hook before any write can happen. It is probably worth checking whether anything else in the program installs a committed hook that this one would displace.

Tests should pin down several cases. A file another process writes into OUT_FOLDER during an export is not listed. A file rewritten with an unchanged timestamp is listed. A content name in the folder that is a FIFO read by someone else is listed. A folder swapped in after the writes yields no lines. Nested paths and non-content names are excluded. Output comes out sorted by path, and the count in `written` matches the printed lines. The writer-side test already checks that commits are told and that failures are not.